When fresh tables are built for a block, the block writer counts symbols with its own hand-written rules instead of the shared statistics counting. The two can drift apart as the alphabet grows, giving tables that misfit the symbols written. Symbol counting should have one definition, while low-offset counts still follow the block's low-offset plan.

Right now WriteBlock walks the symbols itself. It bumps `stats.main` for every symbol and `distance` for long matches. It bumps `repeat_length` for mains in the range from `kFirstRepeat` up to, but not including, `kFirstShort`. For low offsets it steps a `next_low` cursor through `low_plan` on each long match where `UsesLowOffset` holds, and counts the code when it is non-negative. This duplicates the counting that SymbolStats should own. With new main symbols such as the filter definition, it is one more place to keep in step. The cursor also silently assumes the plan lines up one-to-one with those symbols.

I'll count every symbol through `SymbolStats::Add` instead. Then I clear `low_offset` and refill it straight from `low_plan`, taking each non-negative code. A negative entry means the offset is covered by a repeat, so it is skipped. Whatever Add puts in `low_offset`, the plan is the authority there. Recounting from the plan is order-independent and drops the cursor.

A test should build fresh tables for blocks that mix long matches, repeats and repeat-covered low offsets, and check that they round-trip.